The pcapng output code is duplicated. The batch exporter has its own buffered output helper, and the streaming PcapConsumer in the CLI keeps a second copy of the same logic inline: the file, the buffer, the write offset, the error code, the flush threshold and the flush-and-close handling. If the two copies drift apart, the two paths could start to differ in how they handle write failures or which error they report. There should be one shared implementation of buffered pcapng file output. Both paths should use it, and their behaviour should stay the same: the first failure sticks and its Windows error stays readable.

PcapConsumer currently owns a File, a byte vector, a 64-bit offset and an m_error. It defines its own kFlushSize of 1 << 16 and a private Flush(). Open creates the file and records ErrorOrOne() on failure. Consume appends a packet and flushes once the buffer reaches kFlushSize. Close flushes, still closes the file if that flush fails, and records the close error. The exporter's anonymous-namespace OutputFile class does exactly the same, including the "first failure sticks" check at the top of Flush. The consumer cannot use OutputFile because that class is local to the exporter's translation unit.

The cleanest fix is to move that class into the pcapng header under a public name, PcapngOutput, and define its members out of line in the exporter source. That way the exporter's kFlushSize stays the single threshold. I considered the alternative of adding a flush-size constant and helper functions to the consumer. I rejected it because that just keeps two copies of the logic. After the move, PcapConsumer holds a PcapngOutput in place of its own file, buffer, offset and error. Its Open and Close forward to that object. Consume writes through Buffer() and checks FlushIfFull(). Error() in the consumer header returns m_output.Error(). The ErrorText include and the local flush constant go away. The exporter keeps its own code and only switches to the new type name.

Some edge cases need care. A failed Open has to leave the error readable, which the output object does by storing it. After a write failure, every later flush has to fail without writing. Close has to release the handle even when the final flush fails. A test should cover a write error that surfaces as kStatusWriteError from Consume, an error that stays reported through Error() after Close, and an output file whose bytes are identical to before for both the CLI path and the batch path. Whether the exporter's kFlushSize is still 1 << 16 is worth a quick check.